The Monitor's busy badge now turns "Busy" once the processor reaches about 38 %, simply because the load sentence starts saying "About half" there. That feels alarmist. The badge should stay "Calm" until the processor reaches half, or memory reaches 85 %. It should read "Very busy" at 85 % processor or 95 % memory, without being tied to the sentence's wording steps.

Right now the load sentence, the tray-side sentence, the processor caption and the busy badge all go through one shared `processor_step` from `base/load_steps.h`. Each indexes its own phrase table by the step, and `busy_indicator` feeds that step into `busy_level` with `memory_fraction`. Tying the badge to the sentence's step boundaries is the cause: the badge goes Busy at the "About half" step (38 %), well below half. I will give each caller its own comparisons. The phrases use the 8, 20, 38, 62 and 85 percent bounds. `busy_indicator` checks the recent load and memory fraction directly: e ≥ 0.85 or f ≥ 0.95 is Very busy, f ≥ 0.85 or e ≥ 0.5 is Busy, and anything else is Calm. The caption stays cleared when `charts.cpu` is empty. Inline comparisons let the badge and the wording be tuned apart rather than through one step table.

In `load_sentence_text` a NaN share still becomes 0, so it reads as nearly idle. With the shared step gone, the `load_steps.h` include drops from these files. The header and `busy_level` probably have no other users, but I still need to check before removing them. On tests, the badge-agrees-with-sentence case and the 0.37/0.38 Levels cases no longer hold, so they go. `TilesChartMemoryAndChoice` should now expect "Calm" after five feeds. The remaining Levels cases still need to pass: 0.5 gives Busy, 85 % memory gives Busy, and 96 % memory gives Very busy.